Every picture queued for drawing is currently painted as a masked sprite, even when it has no transparent pixels. For a fully opaque picture this is wasted effort, because a plain copy gives the same result. Pictures without any mask-coloured pixel should be drawn by the cheaper copy. The screen output must stay identical to a masked draw, including for pictures placed partly off-screen and pictures that contain holes.

The draw queue takes pictures through `buffer_draw_sprite` and paints them in order when `draw_all` runs. The existing test checks that each queued command paints what its matching library call paints. My plan is to scan a picture once with a `note_if_opaque` step. If no pixel equals `bitmap_mask_color`, the picture goes into an `opaque_pictures` list. Queued draws of pictures on that list then use a plain copy, and everything else keeps the masked `draw_sprite` path. Recording this once per picture is cheaper than rescanning each frame. Testing the mask colour per draw would lose the benefit.

The risky cases are clipping and correctness. A copy placed at negative coordinates must clip the same way `draw_sprite` does, so the expected image should match exactly. A picture with even one hole must never be treated as opaque, or the background would be painted over. The test should pin down several things. A solid picture is recorded and a single-hole picture is not. A solid picture drawn at -10,-5 matches a `draw_sprite` reference pixel for pixel. A holed picture at 100,100 leaves white showing at its hole, at 110,110. Callers that load pictures probably also need to call the noting step, which I still need to check.